When tool output (gcc, make) goes to this text sink instead of the message window, it should come out exactly as the window shows it, row for row, without building a string per row. Large builds produce many rows, and rows that are not valid UTF-8 must still read the same as in the window.

This sink only overrides AppendLine for writing rows. That writes the UTF-8 of a QString followed by one newline, or two when withSeparator is 1. A tool's stream probably reaches it through the base class default for AppendStreamRows, which I need to check. That default likely turns every row into a QString and calls AppendLine, so every row costs a string and a write. I would rather not rely on it. I also want the rows cut and decoded the same way the window does, as the pipe-output comment now says in messages/RowBytes.h.

So I override AppendStreamRows here and pass bytes and streamEnd straight to ForEachOutputRow. That way the handling of a trailing partial row follows the window's rule and is not a copy of it. A row that passes IsValidUtf8 is appended as it is. Any other row goes through RowText, which per my comment gives its Latin-1 text, and then back to UTF-8. Each row ends with a single newline and no separator row. I reserve bytes.size() + 1 and write once per call. Tests should pin down three things. Valid UTF-8 rows come out byte-identical. A lone byte such as 0xE9 comes out as its two-byte UTF-8 form. A final row without a newline appears or is held back according to streamEnd.